The play benchmark only reports summary spread figures (percentiles) for the intervals between frame presentations. That hides the shape of the distribution: a mix of fast and slow frames, or frames that land on doubled vsync periods, looks the same as uniform jitter. I want the benchmark to also show how the presentation intervals are distributed, in whole-millisecond buckets, on stderr. I also want a way to run it without vsync, matching what the --no-vsync option does, so the same measurements can be compared with and without vsync.

Right now `MeasurePlay` takes a const reference to `SdlHostOptions` and hands it straight to `CreateSdlHost`, so vsync is whatever the caller built. Afterwards it calls `ReportSpread` for flips, takes and presents, which puts percentile counters such as `_p99_ms` into the benchmark state. Percentiles tell me how bad the tail is, but not whether intervals cluster at one refresh period, two, or somewhere in between. That clustering is what shows whether the scaling modes are missing vsync deadlines.

For the distribution I want a plain histogram on stderr, not more counters. Google Benchmark counters are flat name/value pairs, and a variable number of buckets would clutter the table. A `std::map<long,int>` keyed by the floored millisecond difference between successive present times gives sorted output with no bucket range to choose up front. Each bucket prints as "ms-(ms+1) count". I use `std::lround(std::floor(...))` so a negative or fractional difference still falls into a defined whole-ms bucket. The loop starts at index 1, so an empty vector or one with a single time prints only the header. A label separates the moving and still runs. It needs `<map>`, and probably `<cmath>` if that isn't already included. I need to check that before building.

For vsync, the simplest route is an environment variable, `KAZE_BENCH_NO_VSYNC`, next to the existing `KAZE_BENCH_SECONDS` and `SDL_RENDER_DRIVER`, documented in the header comment. Adding parameters to every registered benchmark would double the runs. To set the flag, `MeasurePlay` has to take the options by value. I set `options.vsync` inside the state loop, just before `CreateSdlHost`. The variable is only checked for presence, so any value, even "0", turns vsync off. The comment says "=1", which is close enough. I still need to confirm that `SdlHostOptions` has a `vsync` field, and that --no-vsync sets it the same way.

There's no real test for a benchmark. I'll check by hand that the histogram counts add up to one less than the number of presents, and that with the variable set the intervals leave the refresh-period buckets.